Large scenes with many nodes and long animation tracks get slow in ordinary operations. Sampling a keyed position or rotation track frame by frame searches the whole key set again for every sample. Looking a node up by name, and probably picking a fresh unique name, walks every node in the scene, so building a scene of thousands of named nodes grows quadratically. The results must not change: lookups still return the earliest-created node with a name, and sampled values must stay exact even while keys are added or removed between samples.

Today the evaluation of a PointController, EulerRotationController or TcbRotationController finds its bracketing keys by calling lower_bound on the key map every time. Each call is logarithmic, but exporters and the tree printer sample a track in time order, so every call after the first is finding a key right next to the previous one. I want a small cursor per controller that remembers where the last lookup landed and steps forward a few keys from there. If that does not give the right answer, it falls back to the real lower_bound. This keeps a time-ordered sweep to about one pass over the keys, and random or backward access costs no more than now.

The cursor has to give the same answer as lower_bound, so I check its result instead of trusting it. After stepping at most kSteps (4) keys, the candidate is accepted only if it is end() or at or after t, and it is begin() or its predecessor is before t. That check also covers a key inserted between samples. std::map insertion leaves iterators valid, and a new key at or after t but before the old position fails the predecessor test, so I take the fallback. Erasure is different, because the remembered iterator may point to the erased node. So every path that can erase has to reset the cursor: EraseKey, ClearKeys, CopyController (which assigns the whole map), and mutable_keys, since a caller holding the mutable reference may erase anything. Evaluate is const, so the cursor state is mutable. That means two threads evaluating the same controller would now write to it, which needs a look at how evaluation is called, but I expect it is single-threaded.

For names, FindByName scans order_ and returns the first match. I will keep an unordered_map from name to a list of nodes, ordered by creation, so front() gives the same node the scan would have returned. Creation order needs a key of its own, so each node gets a sequence_ number assigned the first time it is indexed. Zero means "not yet indexed", which is why MakeNodeWithHandle indexes every node under the empty name right away. Every write to name_ must go through one place, so I move SetNodeName out of line to call Scene::Rename, and MakeNode uses Rename too. RemoveNode must unindex. The root is never in the index, and Rename just assigns its name.

UniqueName probably probes stem+NNN numbers one by one. I will cache, per stem, a number below which every candidate is known to be taken, so repeated "Box001" requests don't rescan from 1. Freeing any name of a stem, by rename or removal, must erase that stem's entry so numbering starts over and reuses gaps. The stem is the name without its trailing digits.

Two related costs sit in other code. LinkChild walks up from the new parent to check for a cycle. A node with no children cannot be anyone's ancestor, so I can skip the walk for leaves, keeping only the direct self check. The tree printer's indentation should also be produced so that output stays linear in the number of nodes.

Tests should cover the following. Forward, backward and jumping sampling must match a plain lower_bound interpolation. Sampling must stay correct after inserting a key between samples, after RemoveKeyAt, after erasing through mutable_keys, and after CopyController. FindByName must return the earliest-created node among duplicates, including after renames and removals. UniqueName must reuse a freed number after a node is removed or renamed.